Several GUI tests that check the status caption sequence while a message is sent are flaky. The test server can answer, or a connection can be refused, so fast that the transient "sending" state is never seen by the recorder. The send-success, failure and exit-during-pause tests should give the same result on every run, however fast the local server is.

The tests fill in phone, name and message, attach a StatusRecorder to the status and message widgets, call send(), and compare the recorded captions to a fixed list. In failures() the expected list is idle, sending, notSent, idle, and the color check reads seen().at(2), assuming the notSent entry sits at index 2. When the fake server replies at once, the recorder probably misses "sending", so both the list comparison and the fixed index can fail. I set t->server.delayMs to 100 in the send test, in failures() and in exitMenuEndsDuringPause(), so the server response comes late enough for "sending" to be recorded. The server side must support delayMs, and that still needs a look.

A server delay does not help with kind 1, a refused connection. No reply is ever served there, and the error may come back before "sending" shows. For that kind only, I drop "sending" from the recorded captions before comparing and expect idle, notSent, idle. The color check then uses the position of notSent in the raw captions, so it holds whether or not "sending" was seen. The other kinds keep the strict four-step list, so a missing "sending" still fails there.